The test helper that builds a SWF DefineEditText tag only makes single-line, non-wrapping text fields. Long strings run off the edge of the box instead of wrapping. Fixtures need text that wraps onto several lines within the box so wrapping and multiline layout can be tested.

The helper editTextTag writes the id and bounds, then a first flag byte of 0x80 | 0x08 | 0x04. The comment reads that as has-text, read-only, has-colour. It then writes a second flag byte selecting font-by-name and not-selectable, followed by the "DejaVu Sans" name and a height of pixels * 20. With neither word wrap nor multiline set, a player lays the text out on one line and clips or overflows it. In the DefineEditText first flag byte, 0x40 is WordWrap and 0x20 is Multiline. I want both: wrapping alone is not useful unless the field is also allowed more than one line.

I'm setting both bits unconditionally rather than adding a parameter, because the function already hard-codes its other flags. Short strings that fit in the box should render exactly as before, but existing fixtures whose text is wider than the box will now wrap. Those expectations probably need a look. A test should use text longer than the box width, check that it breaks into several lines kept inside x0..x1, and check that short single-line text is unchanged.